The helper that turns an ambiguous typed number into a field-named message ("<field> "<text>" puede ser …") lives in the terrain module, which the cequeau form code depends on. Forms everywhere need the same wording, so it should be available from the shared base number code, with the terrain-specific copy retired.

Today `ambiguousTyped` in the terrain `typed_number` unit wraps `base::typedProblem`. It returns "" when the text is unambiguous, and otherwise the field, the quoted text and the problem. The main-stream, sol, tpg and radar validators include `terrain/typed_number.hpp` just to get this wording. It is pure string formatting around a base function, so it belongs in base next to `typedProblem`. There I can take a `string_view` and pass a `Convention` through, defaulting to Unsettled as `typedProblem` does. The old helper always used the default, so existing callers behave exactly as before.

I add `base::typedFieldProblem`, delete `ambiguousTyped` from the header and source, and switch every caller. I drop the terrain include where nothing else in the file needs it. The deepening file probably still uses `typedNumber`, so its include stays. A test should pin down two cases. Ambiguous input like "1,700" should give the field plus the quoted text plus the base message. Plain or non-numeric text should give an empty string.